The test helper that builds the structured list fixture (StructuredList) has several statements packed onto single long lines. There are for-loops whose body sits on the same line as the header, and chained casts and calls that run far past the usual line width. These are hard to read and review, and they probably trip the project's formatting checks. The helper should be reflowed to the normal layout, and the fixture it produces must stay byte-for-byte the same.

StructuredList creates a TUniversalList with one node, "Arten". It fills the node's full property list with kinds 17 through 23, 28 and 30. It adds a double column "Spalte" to the table at index 2 and puts an inner node "Innen" into the multi-list at index 8, with short double 1 set to 2.5. It then fills the short property list with the same kinds minus 22, adds a text row to the short table at index 2, adds a child "Kind", and saves the whole list into a TMemoryStream. The logic is fine. The trouble is layout: two range-for loops have their bodies on the header line, and two chains are very long, the dynamic_cast→Value→Nodes→AddNew→SetShortDouble chain and the AddRow→Add chain.

I only change the layout. Each loop body goes on its own indented line with no braces, since that matches the unchanged style nearby. Each long chain breaks before every member access, so the steps can be read one by one. I keep the same kinds, indices, names and values in the same order, so the stream output should not change. Any test that checks or reads the saved stream therefore needs no update. It should still pass as-is, since the reflow changes only whitespace. No other code relies on this formatting.